The net-rows editor in TLisFasEditForm has its row-handling logic written inline in the button handlers. This covers filling the edit dialog from the current row (validity dates, the "no end date" checkbox and about ten text fields), deleting the current row, and zeroing the whole listino. Other listino pages need the same behaviour, and copying it would let the confirmations, "already deleted by another user" checks and error messages drift apart. The logic should be reusable across pages. The editor's behaviour must stay exactly as it is, including its messages, confirmation buttons and cursor restore after deletion.

Right now FrameListiniEdit11ButtonEditClick fills the dialog by hand. It sets DataInizioVal from DATAINIZIOVALIDITA. If DATAFINEVALIDITA is null, it ticks CheckBoxNessunaDataFinale and calls CheckBoxNessunaDataFinaleClick; otherwise it sets DataFineVal. It then loops over a local array of edit/field pairs, calling SetText with the field's string. ButtonEliminaClick restarts Transazione2 and looks the row up again through QueryAux2. If the row is gone, it warns that another user deleted it. Otherwise it asks a Yes/No question, remembers RecNo, runs the delete on QueryAux1 with CommitRetaining, reloads the page and restores the row. ButtonAzzeraClick asks OK/Cancel, runs the zeroing SQL, closes QueryAux1 and reloads either way. None of this is specific to net rows. The specific parts are the queries, the SQL and the reload callback.

I'll move these three pieces, plus the date/text fill split in two, into the existing righepagina namespace next to Esegui, Trova and Ricarica. Each helper takes its dependencies as parameters. They get queries and the transaction by reference, the search and delete statements as string vectors, and the reload as a std::function. The date helper takes the two pickers, the checkbox, and a callback for the checkbox handler, because the handler is a member of the dialog rather than of the control. The text helper takes pairs of ui::Control* and field name, so it isn't tied to ui::Edit. That should work if SetText lives on Control; I still need to check that. Passing plain callables keeps the helpers independent of the form class. The alternative, a base form class holding QueryAux1/QueryAux2/Transazione2, would force every page into one fixed layout.

kErroreEliminazione is used by both delete helpers, so it moves from the file's anonymous namespace into an anonymous namespace inside righepagina, declared before the helpers. The form code that comes after it sees it through the using directive. kErroreInserimento and Testo stay where they are. Testo is probably still used elsewhere, for example by RigaCorrente, so I keep it.

I have to preserve the small details. The delete confirmation uses mbYesNo compared with mrYes, and the zeroing uses mbOKCancel compared with mrOk. In the delete path, a failure returns early without reloading. In the zeroing path, a failure still falls through to the reload; I keep that asymmetry rather than change behaviour in a refactor. The commit goes through scrittura.GetTransaction(), which is QueryAux1's transaction, as before. The date helper returns early after setting the end date, so the checkbox is touched only when the field is null, same as the old if/else. RecNo is read after the confirmation, as before, and the lookup happens after the transaction restart.

The argument order matters at the Elimina call site. The page query goes first, then Transazione2, then QueryAux2 for the re-read, then QueryAux1 for the write. Swapping the two aux queries would read and write through the wrong transaction, so I'll double-check it. The reload lambda captures this. The dialog lambda captures d by reference, which is fine because DateDaRiga calls it synchronously.

A test should cover several cases. With a null end date, the checkbox ends up checked, its handler runs once, and DataFineVal is untouched; with a non-null date, the reverse. Each mapped field lands in the right control. For deletion: a missing row gives the warning and no SQL runs; declining the confirmation runs nothing; success runs the delete, commits, reloads and restores the previous RecNo; an exception shows the deletion error and skips the reload. For zeroing: cancel does nothing; a failure still reloads and shows the same error message.